The scalar model of the 2r-tap horizontal pass is private to the rows test, and there is no model at all of the 2r-row vertical blend. A new whole-tile test of each level's antialiased resize needs both, bit for bit. Make them shared test helpers so that test can use them.

The header already exposes ModelRowH, ModelEdgeH, ModelRowV and ModelConvert for the fixed-tap passes. The 2r-tap horizontal model exists only as ModelHN, local to the rows test. The planned per-level tile model for antialiased resize needs that model, since every column but the edge ones goes through the 2r-tap pass when its tap count is not 2, 4 or 6. It also needs the 2r-row blend with its conversion, which nothing models yet. I move ModelHN into the shared model source as ModelRowHN, unchanged. Copying it into the new test would only let the two drift apart.

I also add ModelRowVN. It takes a rows count and a `fused` flag that is only set from level 4. Level 0 keeps eight partial sums, adds the leftover rows from the bottom up, then truncates. Out-of-range or non-finite sums give 0, and the result is clamped to 0..255. The other levels run blocks of four rows with a final pair and round through Convert. The rows test switches to the shared ModelRowHN. The tile test should compare each level's bytes with this model exactly.